The slideshow test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and more brittle to change. In the fade-show tests, the case about random picture order with random placement is wanted gone, provided the behaviour it checks stays pinned down elsewhere. The aim is a leaner suite that still guards every behaviour, in step with similar trimming of the blend, loader and settings tests.

RandomOrderDrawsTheIndexFirst sets up a bitmap scene with RANDOM_ORDER and PLACE_RANDOM_POSITION and a single 4×4 picture. It feeds the random source 0, 20 and 30, then checks several things. The draws must come in the order index, y, x, with ranges {0,0}, {0,29} and {0,39}. The picture must land with its centre at (30, 20), so its top-left is (28, 18). The pixel just left of it must keep the background colour. The generator must be seeded exactly once, with m_dwNow. That is a lot of coupling in one case. It fixes the exact sequence and count of random calls, so any harmless reordering of draws breaks it even when the output is right. The neighbouring test, PicturesInListOrderThenFromTheStart, already asserts the seed value.

I am removing the case rather than splitting it into smaller ones. Before I do, I need to confirm that the other FadeShowTest cases still cover random placement bounds, the centring arithmetic and the random-order index draw. I expect they probably do through the placement and ordering tests, but I will check each point and not assume it. If one of them, most likely the range for random position or the centre-to-top-left offset, turns out to be pinned nowhere else, I will keep a narrower assertion for it instead of dropping it. Nothing in the production code changes. The fixture's m_random helpers (values, ranges, seeds) stay in use by the remaining tests.